The file-lock test that refuses a symbolic link standing in for the lock file fails on systems that cannot make symbolic links, such as under wine. On those systems the test should be skipped with a clear reason rather than failing. It should still clean up the file it created.

The test ALinkInPlaceOfTheLockFileIsRefused makes a unique lock file, then calls std::filesystem::create_symlink to make a link beside it. Then it checks that openLockFile refuses the link. The overload it calls throws when the system cannot make links, so under wine the test errors out instead of saying anything useful about locking. The fix is to use the overload that takes a std::error_code. When link creation fails, the test skips with GTEST_SKIP and includes the error message. The other tests being adapted for these systems use the same wording, so the skip reason reads the same everywhere.

There is one edge case. The unique file already exists when the skip happens, so I remove it with removeFile and expect 0 before skipping. That way no stray file is left in the temp directory. On systems that do make links, the behaviour stays the same. The link is still refused, and both files are removed afterward.